Changes to the CAPI provider settings list are serialized between processes through a per-user named mutex. That lock is not tied to the list file itself. When taking it fails, the only answer is a bare NTE_FAIL with no word on which file or why. The list should be locked in a way tied to the file every writer shares, and a failure to get the lock should name the file and the OS error.

Today `updateProviderSettings` opens the named mutex "BrixCapiProviders" and waits on it forever. If the mutex cannot be opened or owned, it returns NTE_FAIL. Nothing records the cause, so the tool's messages cannot tell the user anything. The server key sets move the same way: they get a lock file beside the sets, so every process sharing the files shares the lock. The header comment of the provider settings describes a "providers.lock" lock file beside the list. I take that same route here. I acquire a `FileLock` on `providerListPath() + ".lock"` after `ensurePrivateDir` has made the csp folder.

On failure I return `detail::fileFailure(path, err)`. That records the path and errno in the thread-local last failure and maps EACCES to ERROR_ACCESS_DENIED and everything else to NTE_FAIL. The callers' messages can then print the lock path with the errno text. The lock lives in a local, so it is held until the function returns, and the read-modify-write stays under it on every path. The `kListMutex` constant and the NamedMutex include go. A test should run two concurrent updaters and check both lines survive. It should also check that an unwritable csp folder yields ERROR_ACCESS_DENIED with the lock path recorded.